In CPelkQData::CheckPlausibilityV2, the grid pointers that plausibility messages can point at are declared as plain CWnd*. That is looser than what the message list actually deals with. They should carry the real grid control type, so that a message is always tied to a grid control.

Right now CheckPlausibilityV2 clears pMessages and declares pGeometry, pSoil and pLoads as CWnd* set to NULL. When there is no main dialog ("SilentCalc"), messages have no grid to jump to. The local add lambda takes a CWnd* pGrid and passes it to CPlauCtrlV2::AddMessage along with the tab, row and column. Typing these as CWnd* means any window could be passed in as a jump target. It also means any code that later needs grid behaviour would have to downcast. I'll change the three locals and the lambda parameter to CTRXGridCtrl* and keep NULL as the silent-case value.

Whether this compiles depends on AddMessage accepting a CTRXGridCtrl*. That is fine if it still takes CWnd* and CTRXGridCtrl derives from it, or if its signature changes too. I still need to check that declaration and how the pointer is stored. Wherever the three locals get assigned from the dialog, the source must already be grid-typed. A test should confirm two things: a silent calc still produces messages with null grids, and a dialog-backed run jumps to the right row and column.